The session state, router variables and device lookups live under `shell`, yet command handlers, the interpreter and the reachability code all reach into it. That makes them depend on an interactive front-end layer for what is really shared data access. The wanted outcome is to move `Session`, `RouterVariables`, `ReadDeviceKind` and related lookups into a `store` layer that every part can share, with no change in behaviour.

In this interpreter file the Driver includes RouterVariables.h and SelectConsoleDevice.h from the shell directory. It aliases shell::Session and calls shell::ReadDeviceKind. It also builds a shell::RouterVariables to read a switch's FastEthernet1_ip_address when the device kind number is 2. None of that is shell behaviour; it is just storage access. The headers are being relocated to a store directory with a matching store namespace, so this file needs the new include paths, the using declaration for Session, and the two qualified names updated.

I prefer renaming at each use site over keeping shell aliases that forward to store, because aliases would preserve the layering confusion. The logic must stay identical: the listed check, the KindNumber comparison and the pristine/device filter over vars.Row are untouched. Other users need the same edit, including ModRoutSim's telnet and ping code and the CDP/sessions show handlers, and any leftover shell:: references should be grepped for. Existing telnet, ping and show tests should pass unchanged; a build is the main check.